The texts in the main window's bottom bar handle narrow widths badly. The cell text and the status text are cut off abruptly at the edge, with no sign that anything is missing. When a picture is open for editing, a long file name makes the window wider than the user set it. Every bar text should fit its share of the bar and end in "…" when it is cut. A status path should keep both its start and its end. The picture's pixel size should always be shown in full, even when its name has to be shortened.

In CreateBottomBar the cell and status texts are plain QLabels with a minimum width of 1 and an Ignored horizontal size policy. They never push the window wider, but Qt just clips them, so the user cannot tell the text is cut. The picture label, named "PictureInfo", keeps its default policy and holds name, full-width space and size in one string. A long name therefore raises the bar's minimum width, and with it the window's. If I gave that label an Ignored policy too, it would be clipped like the others, and the clip would land on the size, which is the part worth keeping.

I will use a shared eliding label (zv::ElidedLabel) and pick the elide mode per text. The cell text and the picture name elide on the right. The status text elides in the middle, because it is often a path and both ends matter. The picture info splits into a name label ("PictureName") and a separate plain QLabel for the size ("PictureSize"), so the size is never elided. I add a stretch between the cell and status texts so the spare room lies between them and the status stays beside the picture info. The other pieces follow: the header declares the new member types. AttachEditingMenu shows the size label as well. UpdatePictureInfo sets the name and the size separately. PictureInfoText rebuilds the old joined string, and returns empty when there is no name. The label probably has to report the full, unelided string from text() for the compare-before-set checks to keep working, and it must honour setAlignment for the status text. Both still need a look. Any code that looks up "PictureInfo" by object name also needs a look.

Tests should pin down four things. A long picture name must not change the window's minimum width. The size label must always hold the whole "W × H ピクセル". The text() of each elided label must return the full text. PictureInfoText must keep its old format, and be empty when no picture is open.